The school year text "2021/22" and the vocational family count of 26 are written out literally in several places: the print headers, the data-folder invariant checks, and the tests for the degrees window and printing. Some sources also keep private copies of these values or bare bounds such as 250 professions. When the course year or the number of families changes, every copy has to be found and edited by hand, and the ones that are missed drift apart. Each value should be defined once, and the code and tests should all follow it.

The degrees tests today compare NumFamiliasFP to a literal 26. They also build the expected centre caption as TrimRightPas(NombreCentro) plus " - 2021/22". The printing unit keeps its own file-local kCurso QString with "2021/22". One invariant checker defines its own constexpr kFamilias of 26. Another checker hard-codes 26 in its family-range check and 250 as the default profession count. That means the same facts sit in several private places. The tests repeat them again, so they too would need editing by hand whenever the program's values moved.

I'll take the course and family count from one shared definition and delete the local copies. kCurso becomes a plain Latin-1 C string rather than a QString, which is why call sites and tests wrap it in QString::fromLatin1. That keeps the constant cheap to share across headers. Where it lives still needs a decision. Plainly it must be visible to the printing code, the checkers and the tests. In the degrees tests the family count becomes kFamilias. The caption is built as the trimmed centre name, then " - ", then the course, so the test checks the separator and not the year itself. I'll reword the comment about "a family number beyond the 26 families" so it no longer repeats the number. The printing tests switch their "2021/22" expectations the same way. Nearby bounds in the checkers are cleaned up with the same intent: 250 becomes kMaxProfesiones, and carreranb's and materiasp's limits become named bounds.

One risk is an empty or non-Latin-1 course text, but the value is fixed ASCII, so the fromLatin1 conversion stays lossless. The other literal expectations in these tests, such as 12 itineraries and 9 groups, remain as they are. The tests should pin that the window's caption and the printed header both carry exactly the shared course text. They should also check that the loaded family count equals the shared constant.